The printing form of getAttr only records the bare values, joined by spaces, in the transcript. When a script queries several attributes, each output line is just a number, and the reader cannot tell which node or attribute it belongs to. Every printed value should name its source, as in "NODE.ATTR = value". A lock query should also be marked as a lock state so it is not mistaken for the attribute's value.

Today CmdGetAttrPrint calls CmdGetAttr and, if that succeeds, joins the strings in result with single spaces and records the text as an info transcript entry. The attribute name the user typed never reaches the printed text. It lives only in the parsed positional arguments inside CmdGetAttr. So I need the same parse in the print path. I will move getAttr's flag list (-l/-lock with no argument, -t/-time with one) into a small ParseGetAttr helper. CmdGetAttr will use it, and CmdGetAttrPrint will run it again. Sharing the helper means the two parses cannot drift apart if a flag is added. It is cheap, and it is simpler than threading the Parsed struct back out of CmdGetAttr.

Re-parsing after success is sound, because CmdGetAttr has already checked through ExpectCount that there is exactly one positional argument, so positional[0] exists. With -lock, the prefix becomes "NODE.ATTR locked =" so a 0/1 lock flag does not read as the attribute's value. Multi-value results keep one space between values. A test should run the example script and check that every value line matches "node.attribute = value". It should also pin an exact pair of lines such as "Hips.pelbrinTypeID = 2".